Calls into the COM component library can arrive on several threads at once. Object creation, dispatch calls, enumerators, connection points and registration then touch shared state concurrently. Every entry into the library should run one at a time, so that shared objects and registries are never raced.

Today ClassFactory::CreateInstance refuses aggregation and then calls mEntry.create() and QueryInterface. Nothing stops another thread from running inside the library while it does this. The same holds for DispatchObject::Invoke, the enumerators, ConnectionPoint and ComServer's class-object and registration paths. Creating an object can touch state that other live objects share, so creation has to take part in the same serialisation as every other entry point. I am adopting a single library-wide apartment lock taken at each entry. Per-object mutexes would not cover state shared across objects or the teardown path. Within CreateInstance I take the lock inside the try, so anything thrown while constructing still maps through the ComError handler.

Some edge cases need care. The lock probably must be re-entrant. Invoke may create objects, and a final Release deletes the object while holding the lock, which can cascade into other Releases. A test should hit CreateInstance and Invoke from several threads and check that state stays consistent with no deadlock.